When the server decides whether a caller may change, delete or regroup a user, it looks only at the privileges of the user's own privilege set. Access lists can also grant a user more: directly by ID, through a group the user belongs to, or to everyone. Today a helper with few privileges can reset the password of such a user, remove the user from a group, delete the user or delete the group, because those extra grants are not counted. Creating a user while everyone is granted more also hands that out unchecked. A group created under a name that access-list entries still name is handed their sets unchecked as well. Every one of these checks should count everything the user, or the new group, actually receives.

Right now the changeability checks pass UserPrivs(u), which is only the privileges of the set named on the user record. RequireGroupChangeable walks the members table with a single statement, loads each member and checks only that member's own set. SetsGrantedTo is the one place that reads access-list entries per name. It compares user IDs in upper case and group names as they are, but that rule is written inline, so any new reader of entries would have to copy it.

What I want is a single picture of what the access lists grant. That is a union for everyone (kind 0), a per-user-ID map (kind 3) and a per-group map (kind 2), built by scanning ListRecords(kKindAccessList) once. From it I can ask what a given user holds: their own privileges, plus the everyone grant, plus their ID's grant, plus the grant of each group they belong to. I'll pull the name comparison into a small EntryName helper and use it both here and in SetsGrantedTo, so the two cannot drift apart. HeldPrivileges(u) wraps this for a stored user, upper-casing the ID the same way EntryName does.

I could have called SetsGrantedTo per user and per group instead. But RequireGroupChangeable checks every member, and that approach would rescan all access lists for each one. Building the grants object once and reusing it across members is cheaper. For the same reason I'll only query members when any group grants exist. In RequireGroupChangeable I'll also collect the member IDs first and close that statement before running the per-member lookups, since HeldBy opens its own statement on the members table. Keeping the two statements from being open together is probably wise.

The callers change along with this. User update and delete, and group add-member and remove-member, should use HeldPrivileges. For remove-member this matters because taking the user out of the group removes what the group grants. User create should check the set plus whatever the lists grant to the ID and to everyone, replacing the plain RequireGrantsGrantable call. Group creation needs RequireGrantsGrantable for kind 2 under the new name, so an empty group that inherits leftover entries is refused. The header comments should say that "changeable" now means everything the user holds. Delete keeps GrantsEveryPrivilege on the user's own set for the last-administrator rule. I am not widening that rule here.

Tests should grant OPERATOR to a VIEWER user in three ways: directly, through group BIG, and as everyone. In each case a helper's password reset, member removal, user delete and group delete must fail with the "holder beyond caller" code. Creating a fresh user should fail with the "set beyond caller" code only in the everyone case. Afterwards, the original password must still work and the membership must still be there. The existing ghost-group test should now expect group creation by the helper to be refused, and the administrator's creation to succeed.